The test harness still prepares for the app sending refused payment notices itself: it shortens that retry interval. Meanwhile the app now tracks payments still awaiting confirmation in shared state that outlives a single test. One test's pending confirmation can then leak into the next, for example by prompting before a new order. Each test should start with no payments under confirmation and no leftover notice-retry setup.

Today `prepareEnvironment` calls `PaymentNoticeSender::setRetryInterval` with one millisecond, so a refused notice is retried quickly during tests. `resetSharedState` clears the payment sheet presenter, the share presenter, the `RJPaymentManager` delegate, the application and the `ServiceCallLog`. The app's launch path no longer calls `sendKept` on the sender. It hands notices kept by an earlier version over to the payment services, which owe them now. So the retry knob has nothing left to tune here, and the sender header can go from this file. Whether the sender class remains elsewhere still needs a look.

The new shared registry of confirmations is a singleton. Screens and forms consult it: `PurchaseOrderForm` looks up a pending confirmation by endpoint and user, and may reuse its order or ask before making another. I clear it in `resetSharedState` next to the other singletons, before the application reset. I still need to check that clearing leaves in place the one-time connection `CheckoutPayment` makes to its `untold` signal. A test should pin that a confirmation left by one test does not make the next form reuse that order or raise the prompt.